In the menu setup, the "Клавиша" cell accepts any key, including keys that the metadata frame's own commands already use. These include F12 for editing, Ctrl+Insert and Ctrl+Delete for creating and deleting objects, Ctrl+Alt+V/U/D/S for versions, unlock, related objects and scheduled publishing, Ctrl+I for properties, and Ctrl+A for select-all in the grids. In a window with that frame, the frame's command wins, so the menu entry never opens. The setup screen should refuse such a key, name the command that owns it, and keep the entry's current key.

Today TfrmMetaData::createActions builds each keyed command inline through the make lambda. Every call carries its caption through tr(), and its hint too except for aStandard, whose hint is an empty QString(), plus a BuiltInImage and a literal QKeySequence: F12, Ctrl+Insert, Ctrl+Delete, Ctrl+Alt+V, U, D and S, and Ctrl+I for aStandard. Those keys exist only as QAction shortcuts on a live frame. The menu setup's new conflict check can ask the main window's actions and the instance lists' state commands, plus whatever has been registered as TCommandKey entries. It has no way to learn the frame's keys unless a frame happens to be open, and usually none is.

What I need is for the frame to state its keys without an instance. I could hard-code the same list where the check runs, but then the keys would live in two places and drift apart as soon as someone changes a shortcut. Instead I move name, caption, hint, image and key into one file-level table, FrameKeyedActions. Both createActions and a new TfrmMetaData::KeyedCommands read from it. The captions and hints become QT_TRANSLATE_NOOP entries under the "TfrmMetaData" context and are translated at use through frameText. That is probably the same context tr() used before, so existing translations should still match, but I want to confirm the class's tr() context really is that plain name. frameText returns an empty QString for an empty literal. This keeps aStandard's hint empty, as it was, rather than passing an empty string to translate.

In createActions, the keyed lambda looks a name up in the table and forwards it to make with the translated texts, image and QKeySequence(k.key). If a name were missing it would fall back to an action with no caption and image -1. That only guards against a typo; every name I pass is in the table. aCopy, aPaste and aSaveBinary carry no keys and stay on make as they are.

KeyedCommands returns one TCommandKey per table row, pairing the key with the translated caption, which is the name the menu setup's error message shows. It also adds Ctrl+A with "Выделить все". The grids take that key for select-all, yet it is not one of the frame's QActions, so the table alone would miss it. The function touches no members, so it should be usable before any frame exists. Something still has to put these entries into RegisteredCommandKeys at startup, and I need to check where the other parts of the program do that and add the frame's list alongside.

For the edge cases: QKeySequence(QKeyCombination) must compare equal to the sequence the setup builds from the stored ShortCut code through ShortCutToKeySequence, or the check would miss. I need to look at how modifier keys such as Ctrl+Alt round-trip through KeySequenceToShortCut. A menu database saved before this check can still hold a conflicting key. That case is left alone, and the frame's command keeps winning inside the frame.

Tests should cover three things. Typing a frame key, say Ctrl+Insert or F12, into the "Клавиша" cell is refused with the command's caption in the message, and the cell and the stored entry keep their old key. Ctrl+A is refused the same way. The actions built by createActions still carry exactly the keys, captions and icons they had before.